Scripted headless runs cannot exercise touch input today. Script files can only drive the keyboard, mouse, window and game pad, so touch handling gets no automated tests. Scripts should be able to put a finger down, move it and lift it at given screen positions.

The headless platform's Apply dispatches script events by kind string to the input hooks: keys, mouse, pad. Nothing handles touch, so a script line like "touch_down" would fall through and do nothing. The script parser is gaining touch_down, touch_move and touch_up with three integer arguments (id, x, y in a, b, c). The input layer is gaining Input_OnFinger, which takes a phase and positions in hundredths of a screen unit. So I route any kind beginning with "touch_" to a small Touch helper. It maps the kind to FINGER_DOWN, FINGER_UP or otherwise FINGER_MOVE, and passes the headless clock as the timestamp. That is the same entry point the SDL back end uses, so scripted fingers take the same path as real ones.

Scripts give whole screen units, and I multiply by 100. A huge script value would overflow that product. So I first clamp x and y to plus or minus 100000 and leave the clamp to the screen to the touch manager. The id passes through unchanged, and negative ids probably deserve a look. A test should script a down, a move and an up, including an off-screen position, and check what the touch hooks receive.